Several monitor test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. Keep one shared version for the tests to use, so the copies cannot drift apart and new tests stop copying them.

Right now this test file and at least one other, the settings_location test, each define File_bytes and Put_file in an anonymous namespace. File_bytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Put_file opens for writing and uses QVERIFY and QCOMPARE to assert that the open worked and that the write count matches bytes.size(). The bodies are the same in each file, which is the duplication I want gone. I'll move them into a shared test header under a rz::test namespace and bring them in with using-declarations. Call sites then stay as they are.

Because Put_file uses QVERIFY and QCOMPARE, it has to keep returning void. Those macros return from the function that contains them, so a failed check ends only Put_file, not the calling test. That is true today too, so behaviour doesn't change. The header needs QFile, QByteArray and QTest. Its functions have to be inline so several test binaries can include it without duplicate symbols. I should probably check whether other test files still have their own copies. The existing tests should pass unchanged, and that is what confirms the move.